When the app reads the Linux mount table, each parsed entry keeps the device number, the root inside the file system, the mount point, the file system type and the source, but discards the file system's own option string. Linux volume handling is being extended, with administrator reserves and entries whose size needs administrator rights, and that work probably needs to know how each file system was mounted. Each parsed mount entry should carry its file system options verbatim. The existing browsable rules for volumes must behave exactly as they do now.

Right now `MountEntry` has five fields, and `VolumeInfo::parseMountInfo` fills them from each mountinfo line: the major:minor device, the root within the file system, the unescaped mount point, the type and the source. Everything else on the line is skipped. A mountinfo line has two option lists. The per-mount options come before the " - " separator, such as "rw,nosuid" on the tmpfs line. The per-superblock options come after the source, such as "rw,size=100k". The file system's own settings live in the second list, and the Linux side of the volume code will probably want to look at those. So I am adding a sixth field that holds the string after the source, unsplit. Consumers can split or search it themselves, and the parser stays a plain tokenizer.

The parse test should pin exactly that choice. The tmpfs entry must come back with "rw,size=100k" and not "rw,nosuid". The btrfs entry, whose mount point contains an escaped space and a backslash, must come back with "rw". The root entry must come back with "rw,discard". The test also checks that adding a field does not disturb the existing columns, including the unescaped "/media/ada/My Disk\\x". Entry equality has to include the new field, or those expectations prove nothing about it. I still need to check how `operator==` is defined for `MountEntry`.

`isBrowsable` does not care about options. I give every brace-initialised entry in the browsable test an explicit empty sixth value rather than relying on value-initialisation of a missing member. That keeps the aggregates complete and readable, and it avoids missing-initializer warnings if the build treats them strictly. The expectations stay the same: the root overlay, removable media under /media and /run/media, and "/runner" remain browsable, and pseudo file systems such as proc, tmpfs, squashfs and fuse.portal stay hidden. Other places that build a `MountEntry` by brace list, in the scanner and the Linux category code, need the same sixth value.